When the practice window is zoomed, its text and panels grow, but the paragraph picker dialog that opens from it still appears at design size. Its list font, list height and button widths stay the same, so the dialog looks small and mismatched beside the enlarged window. The picker should follow the owner window's zoom. The general dialog text, the monospaced paragraph rows, the list's minimum size and the OK/Cancel buttons should all scale together, so the dialog reads like the window that opened it.

Right now ParagraphPickerDialog builds its list with a fixed 10-point IPAGothic monospace font. It sizes the list from that font's width for 48 digits plus 40, with a hard 320-pixel minimum height. Both buttons get a flat 96-pixel minimum width. None of this looks at the owner, so a zoomed practice window opens an unzoomed picker. The other dialogs and panels are being moved onto the zoom helpers in the twips header: zoomOf on the owner, zoomed for fonts, and zoomed rect/place. So the picker should read the zoom the same way.

This dialog uses Qt layouts, not twip-placed children like DialogFrame, so applying rezoom to fixed geometry doesn't fit. Instead I take the zoom from the owner once, then scale the dialog's own font with twips::zoomed so the layout-driven widgets grow naturally. I also scale the fixed monospace font before measuring it. Because rowWidth comes from QFontMetrics of that zoomed font, the list width follows automatically. Of the literal pixel numbers, only the 320 height and the 96 button width get multiplied by zoom and rounded; the 40 padding stays as it is. The header has to be included here. At zoom 1.0 everything should come out as before. Unlike DialogFrame, I'm not clamping to the screen; the picker is resizable by layout, though at very large zooms the 320 height could get tall. That's probably acceptable but worth checking.

A test should open the picker from a widget at a non-unit zoom. It should check that the list font's point size, the list's minimum height and the buttons' minimum widths scale by that factor, and that at zoom 1 they stay at 10 points, 320 and 96.